The recipe import/export test for the main window is long-winded and out of step with the other GUI and command-line tests. It has its own file-writing code and reads exported files by hand. It builds each imported drink field by field and spells every string the long way. Several checks also fail without printing anything that helps. I want it shorter and in the same style as its neighbours, with file handling shared. It must still cover importing from the menu, a cancelled import, dropped files and the export cases. When the import summary is wrong, the failure should print the summary.

The test class carries a private write() that opens a file in the test folder, calls qFatal if it cannot write, and returns the file name. It also has a drinks() member that builds each JSON record from named QJsonObjects: a Gin line with name, amount 2 and units "oz", wrapped in a drink called "Imported N". Every literal is a QStringLiteral. Counts are cast to int so QCOMPARE can take them. The export check opens the CSV with QFile and reads it itself. None of this is wrong. The problem is bulk and drift from the other tests, which are moving to Qt::StringLiterals and to shared file helpers.

My plan is to make write() a one-line forward to the shared writeFile, called on m_folder->file(name), and to read the CSV through fileBytes. The formats test already uses writeFile through its own put(), so using it here means one tested place owns how a fixture reaches disk. That replaced the old mkpath-and-qFatal version in the formats test. I still need to confirm that writeFile creates missing folders and stops loudly on failure, the same as the code it replaces. drinks() does not touch members, so it becomes static, and each record becomes a single nested QJsonObject initializer list.

I am dropping "units" from the Gin line, which changes the fixture. The formats test's gin() fixture also leaves units out, so the importer probably accepts a line without them. These tests check only drink names and counts, never units, so coverage does not shrink. I still need to confirm the importer defaults units and does not refuse the record. If it refuses, importFromTheMenu would see fewer than three drinks added, and the cancel test would not be exercising anything.

For the checks, I compare sizes as qsizetype so the int casts can go. In a few places I fold related conditions into one QVERIFY: the list growing by three together with "IMPORTED 2" being present, and the count staying the same together with FindDrinkID("IMPORTED 0") returning -1. The cost is a less exact failure message. That is acceptable because the two halves fail together in practice. For the summary I go the other way. I join the title and text as "title: text" and use QVERIFY2 with that string, so a failure prints what the user would actually have seen. It checks the "Import Recipes: " prefix, "Drinks added: 3", and "bad.json: not imported".

Some things stay as they are: the QTimer-driven click on cmdCancelImport during a 200-drink import, the drag-enter and drop events, mnuExit being enabled again, and cmdCancelImport being hidden after the import. The export data rows keep their answers and the missing "gone/" folder. The status-bar check for "exported to" is unchanged, as is the message count of one or two depending on whether the folder exists. The CSV checks for the header, the MARGARITA row, and a "\r\nMOJITO," line present only when exporting the whole list are also unchanged. The cleanup() body collapses onto one line with the same reset order, main window first and then the folder.

After the edit I will run the whole file to make sure the test pins down the same behaviour. The menu import should add exactly the good file's three drinks and report the bad file by name. Cancel should leave no trace of the file. A dropped file should be imported. Export should honour the selected-versus-all answer, and a failed export should never claim success. I will also build once with a broken summary text to confirm that QVERIFY2 prints it.